The unit-range clamp and the tiny-value flush are copied into several source files: the engine parameter dispatch, the delay, the reverb, the phaser, the chorus/flanger delay lines and the main-pair processing. Each file keeps its own copy, written slightly differently. Keep one shared definition so that every caller gets the same NaN and range behaviour and a later fix lands in all of them.

In the parameter dispatch, clampUnit is a ternary: v > 0 ? min(v, 1) : 0. The delay and reverb copies use the form !(v > 0) → 0, then min(v, 1). Both send NaN and negatives to 0 and cap at 1, so they give the same results. The copies of flushed all zero values whose magnitude is below 1e-9f. One copy holds that threshold in kFlushLevel, which I drop. I will put single definitions in a dsp namespace in a Dsp.h header. Each file keeps its anonymous namespace, and there a using-declaration brings in the name, so no call site has to change.

The new header needs both functions, with clampUnit's NaN handling and flushed's exact 1e-9f threshold kept. A test should pin down clampUnit at NaN, at negative values, at 0, at 1 and above 1. For flushed it should check values just below and just above 1e-9 in magnitude, for both signs. CDelay's zeroIfTiny and isTiny stay separate; they still need a look for overlap.